Picking a region by clicking on a screen capture is slow on large, mostly flat captures, such as a big window with a plain background. The flood fill that finds the region behind the clicked pixel does much more work per pixel than it needs to. Most pixels are the same colour as the clicked one, and much of each neighbouring row has already been filled. I want the region lookup to run noticeably faster on such captures. The resulting rectangle must be exactly the same for every tolerance.

Today `regionAt` runs a scanline flood fill. For every candidate pixel on the row above or below a run, it tests the `filled` bit in `Mask` and then calls `Similar`. `Similar` does three channel subtractions and three unsigned range checks against `r`, `g`, `b` and `span`. On a flat screen almost every pixel matches the start colour exactly, so those six operations are wasted. Worse, the neighbouring row a run was reached from is usually already filled, and the loop walks it bit by bit just to find that out.

I plan two cheap fast paths. In `Similar` I store the start pixel's RGB, masked with 0x00ffffff so alpha is ignored as the channel checks already ignore it. `operator()` first compares the masked colour for equality and only falls back to the range checks if that fails. Any exact match is within every tolerance, including zero, so the result cannot change. The member order matters here: `t` must still come before `r`, `g` and `b` because they are built from it, and `rgb` can go first. In `Mask` I add a query for whether index i is 64-aligned and its whole word is all ones. The scan loop uses it when at least 64 pixels remain (x + 63 <= r). It then jumps x ahead by 63, the loop's ++x covers the last step, and it clears `inRun`. Clearing `inRun` is right because filled pixels are never open, so the next open pixel must push a new seed. I prefer this to a popcount or find-first-zero scan because it is simpler, and it handles the common case of fully filled words.

Alignment is on the flat index `nextBase + x`, so words can cross row boundaries. That is fine, because the check only asks whether all 64 bits are set and requires the span to stay within `r`. Tests should compare rectangles against brute-force expectations. They should cover tolerance 0, pixels that differ only in alpha, widths that are not multiples of 64, and regions whose edges fall mid-word.